The shared About window needs the whole user-dialogs component handed to it, only to show one short message when the system information is unavailable. Every caller and test must build and pass a dialogs object for that. The window should stay independent of that component. Each program should decide how the message is shown, and the message should keep the program's own title.

Right now InfoWindow takes a UserDialogs& in its constructor and keeps it as dialogs_. It uses it in exactly one place. When showSystemInformation finds no lines, it calls dialogs_.message with the "not available" text, contents_.title, no icon and an OK button. So the common UI code includes components/user_dialogs.h, and the tests need a ScriptedDialogs just to build the window. Contents already carries callbacks such as openAddress and systemInformation. The simplest fit is one more std::function in Contents that takes the text. Then I can drop the reference, the include and the constructor parameter.

The callback may be empty, and the window should then do nothing and not crash. That matches how systemInformation is guarded. The editor's main now has to supply the callback, passing its own kTitle, OK and no icon. Other places that build InfoWindow probably need the same and still need a look. The tests drop ScriptedDialogs. One of them should click cmdSysInfo with no system information and check that the callback received exactly the one Italian message.